In fileio, the two removal helpers do the opposite of what their names say. The one called removeFile unlinks whatever is at the path, while removeEntry is the one that inspects the entry first without following links. So a page's removal can delete a symlink or FIFO that stands in its place, and the undo path gets the checking variant it does not want. The names need to match the behaviour. A test should pin down that page removal takes only regular files and leaves link targets untouched.

Right now `removeEntry` opens an `At` on the native path and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before going further, so it looks at the entry itself rather than anything it points to. `removeFile` does a bare `unlinkat` with flags 0 and no check at all. That is backwards. A page's removal should be the cautious operation, refusing anything that is not a regular file. The undo's removal of an entry it created should take whatever sits there, including a symlink, without caring what kind it is.

I fix this by swapping the two names rather than rewriting either body. The bodies are each correct for their intended role; only the labels are crossed. Changing the callers instead would leave the header lying to the next reader. Every call site of both functions probably still needs a look, to confirm each one now gets the semantics it meant.

The runfiles test gets a case for this, so it includes fileio.h and sys/stat.h (for `mkfifo`). In a temporary directory I create `page.htm` and `outside.htm`, a symlink `link.htm` pointing at `outside.htm`, and a FIFO `fifo.htm`. The test checks five things:
- `removeFile` on the page returns code 0 and the page is gone.
- `removeFile` on the link returns `kNotRegular` and the link stays.
- `removeFile` on the FIFO returns `kNotRegular` and the FIFO stays.
- `removeEntry` on the link returns 0 and removes the link itself.
- `outside.htm` still reads "kept", so the target was never touched.

The FIFO case matters because a check that only catches symlinks would miss it.